Service dates whose year byte lies between 190 and 255 read as the years 2090 to 2155. Writing such a record back stores a different byte, so the year comes back a century early (2117 returns as 2017). Read-then-write must keep these years intact.

`writeDate` encodes the year with one rule: `year + 148` up to 2000, otherwise `year + 48`, truncated to a byte. For 2001 and later that wraps around, so 2090 becomes byte 90, which reads as 1990. 2117 becomes byte 117, which reads as 2017. Those years only arise from bytes 190–255, which the reader takes as 1900 plus the byte. The right encoding for them is simply `year - 1900`.

I add a branch for years from 2090 upward and leave the existing expression untouched below that. Reworking the general formula could shift bytes that already round-trip. The top year, 2155, maps to 255, so nothing overflows for any year the reader can produce. The test should round-trip bytes 190, 217 and 255, plus 101 and 150 to guard the ranges that already work. It should also check that byte 190 is written back as exactly 190, not just as an equivalent year.